Test wizard pages that never get radio options currently have no stretch in their layout, so their caption is not pinned to the top the way it is on pages with options. Every test page should lay out the same way, whether or not options are added.

Today the constructor of PageBody sets up its vertical layout and adds only the caption label. The trailing stretch is added at the end of addOptions, after the "optType" radio buttons are appended. A page that never calls addOptions therefore has no stretch, and Qt spreads its spare height differently than on a page that has options. Also, calling addOptions more than once would stack a second stretch.

I am moving the stretch into the constructor so every page gets exactly one. To keep the options above it and right under the caption, addOptions inserts each button at position 1 + i in the QVBoxLayout instead of appending it. The caption stays at position 0. Their Index property and objectName do not change, so lookups by name and index still work. I am also including TestPrint.h, probably so comparisons in these tests print readably. Whether anything else in this header or other tests needs it still needs a look. A check should confirm the caption comes first, then the two options in order, then the stretch last.